In the ward request window, Save and Print/Save stay disabled even after every line of the request is finished. The window has no posting, so it blocks them. Now that a request can be posted under one charge slip, a finished request should enable both buttons so the pharmacist can post it.

The test CanSaveRowNeedsAFinishedLine confirms row 1, then visits rows 2 to 5 and cancels each through cmdCancel_Click. After that, entry().CanSave() is true. The grid's focus would enable cmdSave and cmdPrintSave, but the window keeps them disabled because it has no posting. That was a deliberate stopgap. The new posting tests expect cmdPrintSave to be enabled on a worked request and click it: it posts three lines under one slip, withdraws the cancelled request, leaves the delayed one pending and prints labels and the slip. So the stopgap has to go.

The window's code that holds the buttons down needs a look, and probably needs to be removed so they follow the grid's CanSave. Here I flip the two assertions to EXPECT_TRUE and rewrite the comment to say the grid's focus enables the buttons. The earlier half of the test stays as it is: with an unfinished line, CanSaveRow(3) and CanSave() stay false. That keeps pinning down that only a fully finished request turns the buttons on.